The UI port interface and the network and socket helpers name their methods in lowerCamelCase, such as messageBox, setNodeTitle, wakeReceiver and shutdown. The rest of the controller code uses PascalCase, for example ResetSlot, AbandonLogin and EntryCopy. The mixed styles make the code harder to read and search. These methods should follow the same PascalCase convention as the rest of the code, and behaviour must stay exactly the same.

In DvrSlot, the slot code calls NetCtrl.wakeReceiver(), a.sock->shutdown(), ctx_.ui.setNodeTitle and ctx_.ui.messageBox. Its own methods and the other NetCtrl calls, like AbandonLogin, Attached and SetView, are already PascalCase. The UiPort interface is being renamed as a whole: MessageBox, SetNodeTitle, ReloadTree, Confirm, AppendNode, RemoveNode, SelectedDvr, ClearSelection, SetDvrLabel and ReconnectAutomatically. The overrides in QtUiPort and HeadlessUi, and the call sites in ViewController, change with it. So this file only needs its call sites updated to the new names. The wakeReceiver and socket shutdown renames belong to the same sweep. Their declarations still need checking so that everything still compiles.

One trap is QtUiPort::ReconnectAutomatically(int), which now has the same name as a free function. It has to call ::ReconnectAutomatically explicitly, or lookup would find the member. Any similar name clash inside the socket or NetCtrl classes still needs a look. Since only names change, the existing tests are enough, once updated for renames like HeadlessUi's FirstMessage. A clean build plus the same test results confirms nothing else shifted.